Signal emission is spelled two ways across the application and its tests: some places use the Q_EMIT macro, others the plain emit keyword. The project wants a single spelling, emit, everywhere, so code and tests read consistently and reviewers do not have to guess which form is preferred. That includes the parameter-form tests that simulate a user picking a lossy mode, a dither, or a scale mode, or finishing an edit in the pixel field. Behaviour must not change.

In the ParameterFormTest cases, the tests drive the form by raising widget signals directly. They raise lossyPicker's and ditherPicker's activated, scalePicker's activated, and pixelField's editingFinished, each written with Q_EMIT. The same macro shows up in application code such as SettingsSelection::setTab, ModalPresenter::showNext, TerminationSignals::drain, LivePreferences::announce, the PresetStoreModel observer lambda, the QuickActionHealthModel methods, and the presets pane tests. Both Q_EMIT and emit expand to nothing, so this is purely about spelling. The call still just invokes the signal function.

I am standardising on emit and not on Q_EMIT, the other form the code already uses. Keeping the keyword form only works if the build leaves Qt's keywords enabled. So I still need to check that QT_NO_KEYWORDS, or a similar define, is not set for any target, the test targets included. If it were set, plain emit would not compile. I also want to sweep every remaining Q_EMIT across the app and test sources in one pass, including the one inside the QMetaObject::invokeMethod lambda, so no mixed usage lingers.

There are no edge cases in behaviour. The signal is called with the same arguments, on the same object, in the same order. In the parameter form, picking "Custom level" still sets lossyMode to level and shows the stepper. Choosing "Fit width" still shows the pixel field labelled "Width (px):", and editing it still stores -640. No new test is needed. The existing assertions already pin the observable results, and the only thing to confirm is that everything builds and the suites pass unchanged.